When the launcher's skin pictures are missing from the res folder (title.png, Closept2.png, Textbg.png, Progress.png), the window reports the skin failure and still opens. But every control that takes its size from its picture ends up 0 × 0. The close button cannot be clicked, and the status line and progress bars have nowhere to draw. The window face is also not painted in any reliable way, so nothing on it can be read. Without its pictures, the launcher should keep each control at the place and size the layout gives it. It should also paint a plain opaque face on which the black status text is readable.

Today a control whose picture does not load gets its size from that missing picture. The existing test even pins this: it expects the close button at 785,126 with a size of 0 × 0. The position comes from the layout and the size from the image. So a missing Closept2.png gives a button that takes no clicks. The status line and the bars backed by Textbg.png and Progress.png probably collapse the same way. The background picture fails too, and the window face is then probably left unpainted or see-through. The error box ("创建登录界面皮肤失败…graph.DrawImage failed; Error code:2") and the window being shown are fine, and I keep expecting both.

I think the right fix is to separate layout from artwork. Each control takes its rectangle from the layout whether or not its picture loads, and the picture is only drawn when it exists. One alternative is to ship built-in fallback images, which adds assets just to cover a broken install. Another is to hide the controls, but then the close button and the progress text are lost exactly when the user most needs them. For the background, the dialog fills its whole client area with one fixed opaque colour when the title picture is missing. I want that colour as a named constant on CQozBgDlg so the test can compare against it and not a magic number. It has to be light enough that the status line's black text stands out.

The edge cases are that several pictures fail at once (the test removes all four) and that the fill must be fully opaque. Alpha has to be 255, not just the right RGB. The status text must also still draw on top of the plain face rather than being covered by it.

The test should pin the layout rectangles: close at 785,126,27,23, status at 260,411,359,14, and the file bar at 260,425,538,11. After setting a status text and pumping, it takes a screenshot. It checks that a corner, the middle and a point inside the status line all have the plain colour with alpha 255. It then counts dark pixels in the status line's rectangle to show the text really drew. That needs whole-image PNG reading next to the single-pixel reader in the gui test helpers, which still needs a look.